When a sensor answers its identification request with a Modbus exception, the firmware level stays unknown. The command-line read, write, defaults and flash actions should stop after printing the exception's message, say that the sensor at that address did not identify itself and that nothing was done, and exit with status 1. They should send nothing more. Today they could go on at a guessed level and read or write registers wrongly.

The fault comes from how identification is judged. The device test that comes with this work shows that TDevice::ReadIdent clears Identified and that only a decoded identification answer should set it again. An exception or a one-register answer should leave it false. Before this, a refused identification could probably count as a finished step, and each params action would then go on with reads or writes at a firmware level nobody read. I want each action to check Identified after the identification and stop there with the sentence "the sensor at address 1 did not identify itself; nothing was done", following the exception's own message. The search side should end the same way, with a search error, as the bus-search and GUI tests expect. Retrying or falling back to a default level would only hide a sensor that really refuses.

The test should cover all four actions in one loop, against a simulated sensor with modbusException = 2 on the Modbus protocol. For each run it checks exit status 1, the exact two stderr lines, and empty stdout, even for flash with --json. It also clears the bus's received frames before each run and requires exactly one frame: a read of eleven registers from 0x00BD at address 1. Checking only the first six bytes leaves the CRC out. A SCOPED_TRACE names the action so a failure shows which one went on.